When a folder reports a very small maximum file-name length, building a temporary file name next to a target file can underflow the space left for the original name and produce garbage. It should degrade gracefully, keeping the leading dot and suffix. Temporary files must work on such filesystems.

Today temporaryName asks pathconf for _PC_NAME_MAX, falls back to NAME_MAX if that is not positive, and then computes the room left for the original name as the limit minus one for the leading dot minus kSuffix.size(). That arithmetic is done on std::size_t. If the limit is smaller than the dot plus the suffix, the subtraction wraps to a huge value. utf8Prefix then effectively takes the whole name, and the resulting file name exceeds the limit it was meant to respect.

I'll compute the fixed overhead once and clamp room to zero when the limit does not exceed it. I could switch to signed arithmetic, but an explicit comparison keeps the types as they are and reads plainly. While I'm there, I'll build the hidden name in a string reserved to the expected size rather than concatenating temporaries. When room is zero, the name becomes just the dot and the suffix, which may still be over a tiny limit, but nothing better is possible there.

A test should cover three cases: a normal name; a long multibyte name that must be cut at a UTF-8 boundary so that dot, prefix and suffix fit; and, if a limit can be simulated, a limit below the overhead yielding dot plus suffix only.